A trend window that has been scrolled or moved into the second pass of an hour the clock repeats (the fall-back hour) does not stay there. The load, the envelope read, the time scale's ticks and labels and the camera picture strip all take the window start as a local instant. A local instant cannot tell the repeated hour from the first one, so they land on the first pass. The data, the scale and the pictures then disagree with the elapsed-time position the user moved to. Every part of the trend window should name the same moment in that hour.

Today CTrends hands only m_state.begin, an Instant, to each of its consumers. Axis builds a TimeAxis from begin, the period and Gmt(). Apply calls m_timeScale->SetWindowStart(begin). LoadTrendData fills LoadRequest::begin. LoadCameraStrip calls TrendStripSlots with begin and Gmt(). Each consumer converts the instant back to epoch ms on its own, as the old loader did with EpochMsOf(r.begin, session.Gmt()). For a local clock that conversion is ambiguous in the repeated hour, and it always resolves to the first pass. TrendState now keeps beginEpoch, the epoch ms left by a move in elapsed time, and BeginEpochMs decides whether that value still names the begin.

Rather than changing the window start to a UTC epoch everywhere, I keep the Instant and pass the epoch next to it as an optional known value. A value of 0 means unknown and falls back to the instant's own conversion. That keeps the default arguments of SetWindowStart and TrendStripSlots working for other callers. The loader resolves the value once through EpochMsNaming. EnvelopeTable::Read and ReadColumns then take epoch ms directly, so the envelope no longer redoes the ambiguous conversion. In this file I thread m_state.beginEpoch into the TimeAxis, SetWindowStart, LoadRequest::beginEpoch and TrendStripSlots. Whether TimeAxis gains a matching field and constructor argument still needs a look.

Edge cases: beginEpoch is 0 or stale after a jump by date, so the fallback has to kick in. In UTC the known value must agree with the instant. The value must also not outlive a change of begin that it no longer names.

A test should pin down the repeated hour with a local clock. It should scroll into the second pass and check that the load's beginMs, the envelope's first column, the quarter ticks and the strip slots all use the second-pass epoch, and that a forward move continues from there.